Going to the next phrase after a loop, by pressing "next" or through hands-free drilling's move on, skips a phrase the loop only reached a little into. A loop that runs slightly past its phrase should go on to that barely heard phrase. It should skip it only when the loop was really about that phrase.

Today `phraseStartingFrom(end)` looks only at the loop's end. It returns the first phrase that starts at or after the end, allowing `atStartToleranceSeconds` for an end a moment before a start. A loop from 0.87 to 3.1 over phrases at 1–2 s and 3–4 s therefore goes on to the phrase at 4.5 s. The phrase it barely touched is skipped. The loop's end alone cannot tell that case apart from a loop cut short inside its own phrase, such as 2.87–3.4, where skipping that phrase is right. So the answer needs the loop's start as well.

I'll replace the function with `phraseAfterLoop(start, end)`. It finds the phrase at or after the end. If that phrase starts at or after the end, less the tolerance, the loop left it out whole and it is the answer. If the loop ends inside it, the phrase counts as the loop's own in two cases. One is when the loop began at or after that phrase's loop-bounds start, less the tolerance, which means the loop was cut short. The other is when the loop covers at least half of the phrase. Either way the answer is the phrase after it, or none if it is the last. Otherwise the answer is the phrase itself. Both callers have to pass the loop start: `next()` in the content actions and the loop finder, which now needs its `start` parameter instead of ignoring it. A test should cover a single phrase's loop, a loop over two phrases, a loop cut short, one reaching a little into the next phrase and one reaching most of it, and ends inside or past the last phrase.